The story index keeps its text and every paragraph, cell, row and table position as absolute offsets in one flat store. So any edit that changes a length shifts the positions of everything after it. Table passes that touch every cell pay for this again and again. We want the index held per block of the story, so that an edit only disturbs its own block. Callers and the check that compares a kept index with a fresh reading must still see the same positions and text as before.

Today differenceFrom compares two StoryIndex objects member by member. It checks text_ with TextDifference, then walks paragraphs_, cells_, rows_ and tables_, which are std::vector, through Entries. It checks topLevel_ through List, and rowMarks_ and sectionBreaks_ as pairs whose first member is an absolute position. This check is what catches a kept index that has drifted from a fresh parse, so it has to survive the restructuring and stay just as strict.

Once the index holds blocks_, each with its own piece of text, the absolute picture comes from combining each block with its starting offset, prefix(b). The accessors text(), paragraphs(), cells(), rows() and tables() then probably produce values rather than references to stored vectors. So the cell, row and table wrappers elsewhere have to take their info() by value, not as const references. A const reference into a temporary would dangle. The table-of-contents code also stops slicing the whole text and asks for just the range it needs from index.text.

In the comparison, I compare text() of both sides first. That is the reading the user sees, and a mismatch there is the clearest report. Then I check the block count and each block's start through prefix(b). Two indexes can agree on the joined text and still split it differently. If the prefix sums disagree, every position that is mapped through them would be off, so a block-level message pins the fault closer to its cause than a wrong paragraph start would. Only after that do I compare the derived views entry by entry, as before, so existing messages keep their wording.

Entries currently insists on std::vector<Entry>. The accessors may hand back some other sequence, so I loosen it to any List with size() and indexing, and leave the per-entry lambdas as they are. List for the plain int lists takes std::span<const T>. That lets it accept both vectors and views. Template deduction will not go from a vector to a span, though, so the calls name the type as List<int>. I prefer that to a second overload per container kind.

The row marks and section breaks change their meaning. Row marks now hold a position inside their block, and section breaks refer to a paragraph, not to an offset. The field labels in the difference message have to say so, "position in its block" and "paragraph". Otherwise someone reading a mismatch would read the numbers as absolute offsets. These two are still compared raw, not mapped, which is fine because both sides store them in the same form.

Edge cases: an empty story with zero blocks, where the count check must not index prefix. The loop condition keeps both b bounds and stops at the first difference. Blocks may also differ in number while the joined text matches. A test should build an index, apply edits through the kept path, rebuild fresh, and expect an empty difference. It should also force a block split mismatch and check that the message names the block start rather than a paragraph. Finally it should check that cell, row and table positions read through the wrappers match absolute offsets after edits in earlier blocks.